Small text drawn from glyph outlines comes out badly. When a glyph's outline is filled like any other polygon, a stem or a crossbar thinner than a pixel can fall between pixel centres and vanish, so letters lose strokes at small sizes. The polygon path also strokes the pen round the fill, which makes small text a pixel heavier all round and leaves pinholes where the outline's steps miss the fill's edge. Glyph fills should keep every thin part at least one pixel wide and get no pen outline, while ordinary polygons fill exactly as they do now.

Today `fillPolygonSpans` builds the non-horizontal edges of every loop and sorts them. For each row whose centre y + 0.5 lies inside the edges' extent, it collects the crossings and decides under the fill mode which intervals are inside. For each such interval it emits the pixels whose centre x + 0.5 lies in [left crossing, right crossing), clipped to the bounds. That is the correct rule for a polygon, but an interval that holds no pixel centre produces nothing. So a vertical stem narrower than a pixel, sitting between two centres, drops out of every row. A horizontal bar that fits between two row centres is never scanned at all.

Each glyph fill currently sets the alternate rule and calls `polyPolygon`, which also draws the pen outline. The outline hides some dropouts, but it thickens small text and still leaves pinholes. I want a separate fill for glyphs that uses the brush only and keeps thin parts by dropout control. When an inside interval holds no pixel centre, I add the one pixel that holds the interval's midpoint. A row pass catches thin vertical stems, and a column pass catches thin horizontal bars.

I do not want to write a second scanner for the columns. Instead I turn the row scan into `scanInteriors`, which swaps x and y of each point when `swapped` is set and calls back with (row, a, b) for every inside interval. It keeps the rule of the present code, including the allowed range of rows, which is now passed as `firstAllowed` and `endAllowed` rather than read from the rect. `rowSpans` uses it for the ordinary spans and, with `keepThin`, adds the dropout pixel. `fillPolygonSpans` becomes `rowSpans` without `keepThin`, so ordinary polygons fill exactly as before. That includes the empty-bounds checks, which are now split between `rowSpans` (right <= left) and the scanner (bottom <= top for rows). `fillPolygonSpansKeepingThinParts` runs the row pass with `keepThin` and then the column pass, which emits only dropout pixels. Intervals that hold a centre are already covered by the rows.

For edge cases, `dropoutPixel` reports nothing when `firstCentreFrom(a) < firstCentreFrom(b)`, meaning the interval holds a centre. Otherwise it takes the floor of the midpoint. That pixel can lie outside the bounds, so both passes clip it before pushing. The column pass may repeat a pixel the rows already drew. Since it is the same brush colour, that should be harmless, though I should check that `flushSpans` tolerates overlapping spans. The new function returns early when bottom <= top, because the column pass checks only the column range itself.

Around the device context, I pull the logical-to-device conversion and the count checks out of `polyPolygon` into `deviceLoops`, so `fillGlyphs` can share them. `fillGlyphs` does nothing with a null brush. It tries `deviceFillPolygons` first and falls back to the new spans, always under the alternate rule. Each output path (display, screen, print) should go through a shared `FillPolyPolygon`, which calls `fillGlyphs` when the hook table's `glyphFill` is set and otherwise keeps the old save-rule, `polyPolygon`, restore-rule sequence. The display list also needs to record whether a fill bracket is a glyph's, so replays draw it the same way. That takes new bracket codes and a `glyph` flag on the decoded record.

Tests should pin several things down. A stem narrower than a pixel between two centres gets exactly one pixel per row. A bar between two row centres gets one pixel per column. A shape wide enough to cover centres fills the same pixels as `fillPolygonSpans`. Dropout pixels outside the bounds are not emitted. Ordinary polygon fills are unchanged. The decoder reads the four bracket kinds with the right glyph flag, and a glyph fill sent through the hook reaches the host marked as a glyph in both the pass and a replay, with the following fill ordinary again.